When a PST store stops taking writes partway through a run, for example because the disk fills up, the run's report is wrong. The store on disk holds only what reached its last checkpoint, yet every message saved into it after that checkpoint is still counted as written, in the totals, in the per-folder counts and in the progress display. Each later message then fails with its own line, so the log floods with one entry per message. The report should count as saved only what is really in the store, and say what was lost in a few lines.

Today each message the store writer saves bumps `report_.messagesWritten` in `MessageSaved`, and also a per-place counter that the writer increments through a pointer handed over in `MoveTo`. At `FinishMailbox` those counters are copied into `store_.folders()`. `FinishStore` pushes the store's folder list into the report first and closes it afterwards. Only when the store is gone entirely does it move the folder totals from written to failed. A store that failed a write, or whose closing checkpoint failed, keeps counting messages the file does not hold. Every message after the failure goes through `MessageFailed` and produces its own `Fail` line.

The root cause is that "saved" in the writer only means the item was handed to the store. An item is really in the file only once a checkpoint after it has reached the file. The store layer can report how many checkpoints were written and why it stopped taking writes, so the run can follow both. I will keep a list of unconfirmed saves, each holding the mailbox, the message number and the folder line. In `MessageSaved`, once the item is pushed, I compare `store_.checkpointsWritten()` with the last count seen. If it has moved, a checkpoint has landed since the save, so I clear the list, including the item just pushed.

For the folder counts I will drop the `saved` pointer threaded through `MoveTo` and the writer's `Job`. I will count straight into `store_.folders()` as each save is reported, so one place can be decremented when something is lost. Saves arrive from import threads, possibly after the sorter has moved on to another folder. A pointer captured per job worked for that, but a pointer cannot be un-counted cleanly. So each `MoveTo` will record the starting message number and folder line, using the writer's `messageNumber()`, and a save maps back by number. The mailbox's own folder starts at number 1.

On each `MessageFailed` while writing to a store whose loss is not yet known, I ask the store for its failure. If there is one, I mark every unconfirmed message as lost: I decrement its folder line and move it from written to failed, with one `Fail` line per mailbox giving the count and the first and last numbers. Because one PST can span mailboxes, unconfirmed entries from an earlier mailbox get their own line. The host is told through `ShowMessagesLost` only for the current mailbox, so its progress count drops. Later failures for the same cause are only counted and summed into one line at the end of the mailbox. Report totals change only when the output format is PST. With MSG the store is just a pass-through, and I believe the file counts stand on their own, though that needs a check. The folder counts are adjusted either way.

`FinishStore` must close before it records anything. If closing fails and the store is gone, its folder counts all become failures. Otherwise the closing checkpoint failed, and whatever was still unconfirmed is lost the same way. After that the report entry is built from the corrected folders. The state has to be reset at the start of `Run`, at each store finish, and per mailbox for the folder map and the quiet-failure count.

The test should fill the medium during a store run and check three things: the store opens with the messages of its last checkpoint, the report's saved count matches exactly those, and the output has only a few failure lines rather than one per lost message. A later run with room should still extend the same store.